The command interpreter reaches the ban list and the background worker through process-wide globals. That ties every interpreter to one shared state and makes tests, the fuzzer and benchmarks depend on hidden setup. The interpreter should work only with the world, outbox, worker and bans it is handed, so each harness can own its own.

Today the interpreter takes only a world and an outbox, and ContextOf builds a Context from itself, those and the connection. Whatever commands need from bans or the worker probably comes through globals. The old game code called connection::Bans() and core::StartWorker, which fits that. Now the game is moving those into owned objects: bans live on the layer and the worker is a member. So the interpreter has to receive them too. I'll take a core::Worker& and a const connection::BanList& in the constructor, store them as references, and pass both into Context. I take the bans by const reference because the interpreter only needs to read them. Changes to bans go through the console and the layer.

Every place that builds an Interpreter has to change. That means the game, the world test fixture, the fuzzer and the benchmark. Each harness keeps a worker it never starts, so a job runs at once, and an empty BanList. Members are declared before the interpreter, so they outlive it. Context's own definition also needs the two new fields. Tests should pin down that a command which hashes a password completes synchronously with an unstarted worker. They should also check that ban checks read the list given to the interpreter, not a global.